The command-line renderer can only let you hear one row of the picture at a time: --row with --midi or --wav. There is no way to hear the whole picture at once. I want two outputs. The first is a MIDI file of the picture's horizontal bands played together, one track and channel per band, with the number of bands adjustable. The second is a WAV that sonifies the full picture, columns as time, without needing a SoundFont, and with a chosen length. Both should behave like the other outputs: they are checked up front, and a failed run leaves no file behind.

Today ParseRenderCommandLine knows one audio path. --row Y picks a row, and --midi or --wav writes its playback. The sound settings (--delay, --instrument, --sustain, --low, --high, --scale, --key, --repeats) are refused unless --row or --save is given. --runs 0 is refused unless one of the listed outputs is also requested. None of this covers hearing the picture as a whole. I need new options, and the parser's cross-checks have to learn about them.

I'll add --picture-midi FILE and --bands B for the multi-band MIDI, and --picture-wav FILE and --seconds S for the sonification. The limits come from the rest of the design. Bands can be 1 to 15, because MIDI has 16 channels and channel 10 is percussion. Seconds can be 1 to 600. RenderOptions gains the two optional paths and the defaults Bands = 8 and PictureSeconds = 20. Each count is parsed with ParseWhole, as --trace is.

There is another way to do this. I could reuse --row with a special value, or make --midi mean the whole picture when --row is absent. That would blur existing checks such as "--midi and --wav need --row Y", so separate, named outputs are cleaner. Each new output also goes into RequestedOutputs::Check, which gives it the same refusal and staging behaviour as the other outputs. --picture-wav is treated as a named file, like --wav and --movie, since the WAV is written to a file rather than staged as bytes.

The modifier options need guards. --bands without --picture-midi should be refused with "--bands needs --picture-midi FILE". --seconds without --picture-wav should be refused the same way. Both checks use app.count, so even an explicitly given default is refused when the main option is missing.

The band MIDI uses the current sound settings: delay, instrument, notes and so on. So the soundSettings refusal must also accept PictureMidiPath, and its message must list --picture-midi FILE. The WAV does not use those settings, so I leave it out of that condition. Both new outputs count as "something else" for --runs 0, and that error message lists them too.

The help text and footer should explain the mapping. Band b covers the rows y with floor(y x B / 500) = b and plays on channel b + 1, skipping channel 10. Band sums are measured against the largest band sum, the way a row's counts are measured against MaxHits. For the WAV, row Y is a sine at 55 x 2^(6 x (499 - Y) / 499) Hz, as loud as log(1 + hits), with the peak at -1 dBFS. The text should also say the WAV needs no SoundFont. While I'm in the footer, I'll fix the broken sentence "A file only once everything was produced" so it reads "is replaced only once".

Elsewhere, Render stages both outputs before outputs.Commit, so a failure leaves nothing behind. Explorer gains PictureAsMidiFile, and the player gains live band playback. Tests should check:
- --bands 0 and 16 are refused, and 1 and 15 are accepted.
- --seconds 0 and 601 are refused.
- --bands alone and --seconds alone are refused.
- --instrument with only --picture-midi is accepted, but with only --picture-wav it is still refused.
- --runs 0 --picture-wav f.wav is accepted.
- The defaults stay 8 and 20 when the modifiers are left out.